Several things in the workspace mislead the user. The report does not say which project it is for, who wrote it or who checked it, although the settings window and the batch command both take these. A rotation typed in its field but not applied is silently ignored by the study, the report and the saved file. Releasing the left button at the end of a camera drag counts as a click, so it reads a point or picks an axis point. A click on empty space leaves the old read-out showing. Refreshing the structure hides any field value it refused.

Today the workspace has no place for the project, author and verifier, so the report context cannot carry them. I will keep them as three strings on the workspace, next to the title, and pass them into the report context that CalculerCharges builds. I will also pass the survey's shift, which the context now carries. The report's identification block then prints each value, or "(non renseigné)" when it is empty.

For the rotation, a separate step is better than changing BtActualiserRotClick itself. It applies the typed text only when it differs from TexteAngleRotZ of the current angle, so an unchanged field does not trigger a useless refresh. I still need to call it before the study, the report and the save.

On mouse release, the old `lirePoint` flag becomes `gauche`, and a click is a left release without Vue.Glisse set. Checking the drag flag there is simpler than passing the distance moved. The axis-point mode now depends on the click too, where before any release designated a point. In VGLMouseMove I clear the left button when OngletActif isn't 0. A band drawn on the study's pages would select points the user cannot see in red.

LirePoint currently returns with nothing when no cube is near, so the previous coordinates look like the new point's. It should show "aucun point" instead. BtRafraichirStructureClick moves out of the header so it can ask the fields for a refused value after rebuilding. It then reports the refusal along with the arête width in cm and the arc count that the structure kept.

A test should check three things. A drag ending over the cloud reads no point. A click on empty space shows "aucun point". A typed but unapplied angle reaches the report's context. The identification should also show the placeholder for empty names.